Changing a panel's firmware is a risky step, yet the firmware dialog writes the new image without keeping any copy of what the panel currently holds. When an update goes wrong, the user has nothing to restore the site from. The firmware dialog should save the panel's site into the desktop's backup folder before it writes firmware, as other panel writes are meant to. If that backup cannot be made, or the user stops the read, no firmware should be written and the dialog should stay open so the user can decide what to do next.

Today `FirmwareDialog::write()` asks the user to confirm and then writes. It moves the loaded image into a `FirmwareJob`, clears the loaded file and runs `FirmwareWorker` on the dialog's own `session_` under the observer, then accepts. `RunFirmwareDialog` takes the `PanelTransferLock` with `TransferKind::Firmware` before it builds the dialog, and the panel stays held until the dialog closes. Nothing in that path keeps a copy of the panel's current site. The desktop now has a backup folder in `DesktopOptions`, and probably a backup-before-writing step shared with other dialogs (`PanelBackupStep.h`). The firmware path simply has no way to reach either of them.

I'll thread an optional backup folder through `RunFirmwareDialog` and the constructor. It defaults to `std::nullopt`, so existing callers and tests behave exactly as they do now. I'll add a private `backUpPanel()` that `write()` calls after the confirmation and before the job is built. That order matters: if the backup fails we return before `file_` is cleared, so the loaded image survives and the dialog stays open for another try. The obvious route would be to run the backup before `RunFirmwareDialog` takes the lock, but then the panel could change between the backup and the write. Taking a second lock from inside the dialog would probably be refused, because the dialog already holds the panel. So the read runs inside the dialog's own hold. I'll build a fresh `PanelSession` on `session_->link()` over the site store that `BackUpBeforeWriting` supplies, and run `ReadPanelWorker` through the dialog's observer as a `TransferKind::Read` with the backing-up heading. The read only counts as done when the worker succeeds and `wasStopped()` is false, so a cancelled read never produces a partial backup.

Edge cases: without a folder the step returns true at once. A read the user stops, or a failed read, makes `BackUpBeforeWriting` return no value, and then nothing is written. I pass `nullptr` as its last argument; I still need to check what that parameter means in the helper's signature. The header comment has to describe the new behaviour, and the main window needs to pass `options.backupFolder` when it opens the firmware dialog.

Tests should pin down four things. With a folder given, a firmware write leaves a backup file in that folder before the firmware changes. Stopping the backup read leaves the firmware untouched and the dialog open. With no folder, behaviour is unchanged. The progress window during the backup should show the backing-up heading.